Each mmx4210-cli subcommand currently parses its own arguments in a hand-written loop, and each one carries a usage string that is kept by hand. As a result, errors and help text differ from command to command. For example, `image` does not accept `--output=FILE`, and its usage line can drift away from what the code accepts. The `image` command, like its siblings, should declare its positional set-up file, its `-o/--output FILE` option and its `--tables` flag in one place. Usage, help and "missing argument" errors should then come from that declaration and stay consistent across the tool.

Today runImage takes a vector of strings and walks it by hand. It takes "-o" or "--output" with a following value, sets a flag for "--tables", and treats the first argument that does not start with a dash as the set-up path. Anything else gets "unexpected argument" and kUsage. It then checks that a set-up path exists and that at least one of an output path or --tables was given. The registration carries a separate usage string, "image SETUP.cfg -o FILE [--tables]", which nothing ties to the loop. The upload, read-tables and erase commands are moving to CLI11, with a registration that takes a callback: it declares options on a CLI::App and returns a CommandRun. image has to follow so the registry stays uniform.

I'm moving the three values into an ImageArgs struct held by a shared_ptr. The options bind into it, and the returned lambda captures it and calls runImage once parsing has filled it. I could have let runImage keep its vector signature and re-split the arguments myself. That would bring back the hand-written parser and give different errors from the other commands. SETUP.cfg becomes a required positional, so CLI11 reports a missing set-up file and runImage no longer checks for one. -o/--output gets a FILE type name for the help text, and --tables is a plain flag. The rule that at least one of output and tables is needed can't be stated with a simple required(), so it stays in runImage with a reworded message. The usage string goes away, and the description gains an embedded line break so the help text still reads well.

A test should cover several cases. "image x.cfg" with neither option still exits with kUsage. A missing set-up path is rejected by the parser. "--output=FILE" is now accepted, and "--tables" alone prints without writing anything. A second positional argument should probably be rejected as an extra argument. I still need to confirm how the registry maps CLI11 parse errors to kUsage.